Two UI test files each carry their own copy of the same helper. It converts an EUC-KR test string into the encoding of the locale under test, using iconv when the locale is a Korean UTF-8 one. The helper should live once in the shared UI test support header, so the copies cannot drift apart and future tests can reuse it.

Right now one test has `M`, backed by a `utf8_lang()` that reads the global `lang_of_test`. The other has `in_mode` with its own `utf8_lang(lang)`. Both run identical iconv code: they return the input unchanged unless the lang is "ko_KR.UTF-8" or "ko.UTF-8". Otherwise they convert EUC-KR to UTF-8 into a buffer of twice the input size plus one, then trim off the unused tail. I am adding an inline function to the shared `ui_test` header. It takes the lang explicitly rather than reading a global, since only one test has `lang_of_test`. The header then includes iconv.h, and the test files drop their own include.

I keep `M` and `in_mode` as one-line wrappers, so that no call site has to change. I deliberately preserve the current behaviour, including the lack of checks on the return values of iconv_open and iconv. That keeps this a pure move. Because the function is inline in a header, multiple inclusion is fine. The existing tests in both modes should pass unchanged, and that is the check I rely on.